The docktune tests use generic suite names such as Diagnostic, RateChange, CommandLine, Abort, Forms, Switches and FormTimer. When they run next to other tools' tests, these names can clash or get mixed with suites of the same name. Filtering to only the docktune tests is then awkward, and reports do not say which tool a failure belongs to. Every docktune suite should have a name that clearly belongs to docktune. Each one should be selectable as a group and stay distinct from other suites. What each test checks should not change.

Right now every test in this file is declared with a bare suite name: Diagnostic for the cradle search tests, RateChange for the baud rate switching, CommandLine for ProcessCommandLine, and Abort for the search-ending case. The companion test files do the same. They use ParseCommandLine, Switches, ProgramArguments, LineSettings, CommControl, FormTimer and FormLayout for the helper tests, and Forms for the Qt window tests. These are ordinary words that any other tool's tests could just as well choose.

The trouble comes when these tests share a binary or a test run with suites from elsewhere. Googletest builds a class name from suite and test name. Two TEST declarations with the same pair in the same namespace are a link error. A suite name reused across TEST and TEST_F becomes a failure at run time. Even without a hard clash, a filter like Diagnostic.* or Forms.* would also pick up unrelated tests, and a failure report saying "CommandLine" does not tell anyone which program broke. Making the suites unique is cheap now and avoids a confusing breakage later.

The code offers another route: wrap the tests in a docktune namespace. The other file already has using namespace docktune. A namespace would probably keep the generated classes apart at link time. But the suite name googletest reports and matches filters against is still the bare word, so filtering and reports stay ambiguous. I prefer to put the prefix into the suite name itself. Docktune as a prefix is short, matches the project namespace, and lets a single Docktune* filter select the whole set.

I keep every test name unchanged and touch no test body. The benches, the Tokens helper in the anonymous namespace, and the expectations all stay as they are. Only the first argument of each TEST changes. Tests that now share a suite, like the several Diagnostic cases, must all move to the same new name. That way they stay grouped together rather than splitting into two suites. I need to rename every TEST in the file, down to the Abort case, so no stray old name is left behind.

The same renaming has to happen in the other docktune test files. The helper tests become DocktuneParseCommandLine, DocktuneSwitches, DocktuneProgramArguments, DocktuneLineSettings, DocktuneCommControl, DocktuneFormTimer and DocktuneFormLayout. The window tests become DocktuneForms. Anything outside the tests that names suites by string still needs a look. That could be a CI filter, a ctest label built from gtest discovery, or a script that runs one suite. Any of these would silently match nothing after the rename. The screenshot file names such as docktune-please-wait.png come from the test bodies, not the suite names, so they are unaffected.

No new test is needed, since behaviour does not change. What I want confirmed is a run with the filter Docktune*. It should select exactly the tests that ran before the rename, no more and no fewer, and they should all pass as before. Listing the tests should also show no docktune test left under an unprefixed suite. That catches one missed in any of the files.